The compiler has no hint about which functions sit on the write path, so it treats the per-write hot spots like any other code when it decides on layout and optimization. The CRC-32 routines run on every frame: the PCLMULQDQ and VPCLMULQDQ folding kernels and the function that picks a method and dispatches. So do the frame and value serialization, and the keystore's insert and transaction entry points. We want those routines marked as hot for the compiler, so they are optimized and placed for the common write path. Behaviour and results must not change.

In this file the CRC-32 work comes down to a few functions. `foldPclmul` folds four 16-byte lanes with carry-less multiplies. `foldVpclmul` folds the same lanes two to a 256-bit register. `computeWith` takes a `Crc32::Method`, inverts the incoming CRC, sends inputs of at least 64 bytes to the folding kernel that the method names, and otherwise uses `byTable`. Every frame written passes through this path, and nothing currently tells the compiler so. The compiler may therefore lay these functions out next to cold code or optimize them less aggressively than the frequency of their calls justifies.

The remedy here is a function attribute, not a code change. I put `__attribute__((hot))` on `foldPclmul`, `foldVpclmul` and `computeWith`. The kernels already carry the `VESSA_PCLMUL_TARGET` / `VESSA_VPCLMUL_TARGET` target macros in GNU attribute syntax, so I use the same `__attribute__` spelling there and keep it after the macro. The `finish` helper is already `always_inline`, so it gets nothing. I leave `byTable` alone because it is the fallback for short or unaccelerated inputs, and marking it hot would dilute the hint.

The declarations in the headers belong to the same effort. `Crc32::update` and the writer's `writeFrame`, `writeMap` and `write` get the attribute, written there in the standard `[[gnu::hot]]` form. So do `Keystore::insert` and `beginTransaction`, since they are the other per-write entry points. The attribute changes no semantics, so a test should confirm only that CRC results are bit-identical across the table, PCLMUL and VPCLMUL methods. It should cover lengths just below and at 64 bytes, where dispatch switches, and should continue a non-zero starting CRC. The build on each supported compiler also needs to accept the attribute placement.